When the program starts ping (or another program by bare name) with its output going to a file, Windows looks for that program in the application's folder and the current folder before the folders on PATH. A "ping.exe" placed in either of those folders would then run instead of the real one. The bare name should be looked up only in the PATH folders, as on Linux, trying the name as given and with ".exe". A name that is found nowhere should start nothing and report "file not found". A path should still be used as written.

Today StartProgramWithOutput hands CreateProcessW a null application name and a command line built by CommandLine from the raw file argument. So Windows picks the executable out of the first token with its own search order. That order tries the folder of the running program and the current folder before PATH. A bare "ping" can therefore resolve to whatever ping.exe happens to sit in either place, not the one the PATH folders provide. The existing test even depends on this: it drops the recorder as ping.exe into the current folder and relies on Windows finding it there.

I want the resolution in my own hands. I'll add a small lookup that returns the argument unchanged if it contains a backslash, slash or colon, since it is then a path and the caller meant it. Otherwise it reads PATH, splits on semicolons, skips empty entries, and in each folder tries the name first as given and then with ".exe". It accepts the first candidate that exists and is not a directory. An empty result means not found. I could instead tweak the process's DLL and search settings or try SearchPathW, but SearchPathW also consults the current folder by default. Writing the loop keeps the order exactly what I state and mirrors the Linux behaviour. If PATH is unset, the length query returns zero, the string stays empty, and the loop sees a single empty folder and returns nothing. That is the right answer.

The resolved full path goes both into the command line and as lpApplicationName. Windows then runs that exact file and does no search of its own. CommandLine probably has to quote a path with spaces correctly, which still needs a look. I'll do the lookup before OpenOutput. A name that resolves nowhere then returns SE_ERR_FNF without emptying the output file, which fits the rule that nothing happens without its program.

The ping test has to change to pin this down. It should put the recorder as ping.exe in a folder prepended to PATH, and a different program named ping.exe in the folder made current. The test then checks that the recorder's output lands in the file, so the one on PATH is the one that ran. PATH must be restored afterwards. The shell test should also check that a made-up bare name returns a value at or below 32.